Parsed regex patterns do not record where each piece sits in the source text. Character-class items, ranges, terms, alternatives and disjunctions should each know their start and end offsets, so tools and error messages can point at exact spans. An unclosed group should be reported at its opening parenthesis, not at the end of the pattern.

Today parseCharacterClass builds ClassItem values from parseClassAtom and then drops position information. The only offset kept is rangeStart, and it is used only to report an invalid range. When a '-' does not form a range because the first atom is a set, the dash is synthesized as a bare character item with no location. I want every item to carry start and end. The first atom spans rangeStart up to pos_ after parsing. The dash spans its one character. The second atom starts where the dash ends. A real range spans from rangeStart to the end of the second atom. Building the dash once and reusing it in the set case keeps both paths consistent.

Elsewhere in the parser I set end on terms, alternatives and disjunctions. I extend merged literal nodes to the end of the absorbed term. An unclosed group is thrown at its opening position. Tests should pin the spans of "[a-z]", "[\d-x]" and "[a-]", and the error offset for "(ab".